The host tool's headers all sit flat in one tools/host directory, and their types live in the global namespace. The tool is to be split into subdirectories by area (app, config, events, line, site, status, store, system, http, loop) under a k426b_host namespace. This test file has to keep building and still exercise the same code.

Right now this test pulls in options, config_check, bench_events, event_stream, history_store, host_log, serial_port, status_board, unit_values and wire_log straight from tools/host. Its anonymous-namespace tests use those types unqualified, as global names. Once the headers move into area subdirectories and the code is wrapped in k426b_host, those includes no longer resolve and the unqualified names no longer bind.

I update each include to its new path: options under app, config_check under config, the event headers under events, serial_port under line, unit_values under site, status_board under status, history_store under store and host_log under system. I keep them sorted. For names, some files use individual using-declarations, but this file touches many types. So I wrap the whole file, the anonymous namespace included, in namespace k426b_host, which keeps the test bodies unchanged.

The test cases themselves stay as they are. The check is that they still compile against the moved headers and still pass.